Checked launches and library loads refuse a program file that someone other than root or the caller may write, but they only look at the file itself. Whoever may write a folder on the way to it, or an entry inside an app bundle's Contents, can still rewrite or replace what runs after the check. A de-elevated launch also judges ownership against the elevated caller rather than the user the program will run as. Such code should be refused before any signature check too, judged for the user it runs as, with a warning that names the offending entry and why.

Today OpenCheckedProgram opens `exe` with Platform::OpenProgramFile and asks WhyOthersMayRewrite about that one descriptor, always against Platform::EffectiveUserId(). If anyone else may write the file it logs "refused, another user may rewrite it:" and returns 15; an EISDIR open gives 23. For a ".app" path, PrepareCheckedLaunch checks the bundle's seal and builds the "/usr/bin/open" argument vector, but nothing looks at who may write the bundle's contents or the folders above it.

That leaves two gaps. A signature pins one file, yet a folder on its path that another owner, a group or other may write lets that file be swapped for another name after the check, and a bundle holds many entries under Contents that all end up running. The other gap is whose view counts: LaunchProcessDeElevated runs the program as `user.uid`, so a file that user owns changes nothing for them, while something only the elevated caller trusts is the wrong yardstick. So both functions gain a `runsAs` user id, and the rule becomes "anybody but root or `runsAs` may not change the file, a folder on its path, or an entry under a bundle's Contents".

I am putting the walk behind one call, Platform::TrustedPath::OpenFile, which opens the file and judges every component in the same pass and hands back a descriptor or a Refusal with an errno and a reason. The alternative the old code suggests, opening as now and then walking the parent folders by name with a second WhyOthersMayRewrite-style check, would judge paths separately from the descriptor that is checked and started, which is exactly the split the one-open design exists to avoid. For bundles, PrepareCheckedLaunch opens the bundle by the same rule and checks the seal through that descriptor instead of by path. The header comments on OpenCheckedProgram, PrepareCheckedLaunch and the launch description change to say all this and point at Platform::TrustedPath.

Refusals go through one small helper, RefusedCode. EISDIR still maps to 23 with no warning, since a folder that is no bundle is simply not a program. An errno of 0 means a writer was found, logged as exe, "refused, another user may rewrite or replace it:" and the reason naming the entry; any other errno is logged as "signature refused:" with the reason; both return 15. On refusal `program` and `argv` stay untouched, as the comments promise.

Every caller must now say who the code runs as. LaunchProcessWithSamePrivilege, ExecuteProcessWithArguments and LoadSharedLibrary_Detailed keep their old meaning by passing Platform::EffectiveUserId(); a loaded library runs inside the caller, so that is right. LaunchProcessDeElevated passes `user.uid`. Other call sites of these detail functions probably exist in tests and need the extra argument as well.

Tests should pin down: a signed file under a group- or other-writable folder is refused with 15 and a Warn line naming that folder; a bundle with one writable entry under Contents is refused and names that entry; a file owned by the de-elevated user is accepted for that launch but refused when the runner is a different user; a plain folder yields 23 with no warning; and on every refusal `program` stays empty and `argv` unchanged.